When the background comes from a photograph whose file ends early, the editor shows the missing rows in grey, but cropping that picture does not reliably give what the user sees. A crop reaching into the missing rows should cut the picture exactly as shown, with real pixels above and grey below, overwrite the file with every row present, and clear the "cut short" note from the status bar. A crop should also keep the picture's resolution, so its size in millimetres in the statistics stays consistent with the original.

Crop, like resize, rebuilds the background by reading the file again rather than working from the buffer in memory. That fits the existing test that a crop asks only for its own rows. For a file that ends early, though, the earlier load test expected LoadResized to return false and keep the old picture. Cropping probably behaved the same way, since it reads the same rows. So the user sees a picture with grey rows and then cannot crop it. If the crop did work, the result might not match the picture on screen.

The cause is that the re-read treats a failing row as a fatal error, while Load treats it as the point where grey begins. I want LoadCropped and LoadResized to follow Load's rule. They should copy the rows the file gives, fill with grey from the first row that fails, and ask for nothing after that row. The result then counts as whole, so CutShortAt reports -1. I could instead crop from the pixels already in memory, which is what is on screen. But that would undo the "asks only its rows" behaviour and split crop into two code paths. Making the re-read honest keeps one path.

The edge cases are where the crop sits relative to the lost rows. It can straddle them, lie wholly inside them and ask only the failing row, or lie entirely above them, asking the clean rows and none that fail. There is also the case of a file with no readable row at all. The lower-level load test covers those cases. In this crop file I want the end-to-end behaviour. The photo is cut in half and loaded as the background, and the test checks that the cut row falls inside the 10 to 90 band the drag covers. Then it confirms the crop and the overwrite, in that order, as the two messages. Reloading the written file must show no cut, 100 by 80 pixels, the source's colour pattern above the cut row, and 192 grey below it. The app must still point at the same path, and the last status text must be the welcome string again, since the note no longer applies.

Resolution is the second concern. TARGA stores none, so the picture carries 10.0 as its resolution. After a crop the X and Y resolutions must equal what they were before. The statistics must then give 10 for the resolution and 10 by 8 mm for a 100 by 80 crop. That needs the statistics header in this test.

Other places have to agree with this. Resize and spin of a cut-short background should likewise work from the picture shown and write every row. Print layout and RealDimension should handle an unknown resolution instead of dividing by it. Those need their own tests in their own files.